The hint key (H) blocks while it works out whether the grid can still be finished, and when it takes moves back it does all of them in one go. It should instead wait on the background dead-end watch so play stays smooth, stepping back one move at a time. A game won with a hint that changed the grid should not set a best time.

Today Undo and Redo in this file show the keyboard cell at whatever cell the history step hands back, whenever the step succeeds. The hint's new take-back undoes a move per verdict, and a step can cover many cells. I expect such a step to report a cell that is not on the board, though I still need to check how history reports it. So both Undo and Redo should move the keyboard cell only when IsOnBoard(cell) holds, and leave it where it was otherwise. The take-back uses the same guard.

The hint now lives across frames in a PendingHint on PlayAids, alongside a hintsUsed count. ResetForGame must clear both so a new game starts with no pending hint and a clean count. Restore must drop any pending hint, because its stored revision and target cell belong to the game that was just replaced. I leave hintsUsed alone in Restore; whether a restored game should carry its count is worth a look. Tests should cover three things. First, undo of a multi-cell step keeps the keyboard cell where it was. Second, a reset zeroes hintsUsed and clears the hint. Third, a restore clears the pending hint.